The D3DX9 replacement is gaining mesh support, including loading .x files by name through D3DXLoadMeshFromXA and D3DXLoadMeshFromXW. Those loaders must open files the same way the image functions already do: Windows-style paths resolved to real files, only regular files accepted, a sane size cap, and tolerance of interrupted reads. Today that logic is private to the image-reading code, so the mesh loader would have to copy it. The file-reading behaviour should be shared so images and meshes treat files identically. Nothing the image functions do should change.

At present the image translation unit keeps its own file-access helpers in an anonymous namespace. `ImageFile` resolves a Windows-style path through `KvrResolveWindowsPath`. It refuses anything whose stat is not a regular file, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and re-checks the opened descriptor with fstat. It also rejects files larger than `kMaxFileBytes`, which is 512 MiB. Its `Read` loops over `read`, retries on EINTR and returns fewer bytes only at end of file. `ReadWholeFile` builds on it, reading 64 KiB chunks into a vector and failing if the total ever goes past the cap, since the file can grow after its size was taken. `D3DXGetImageInfoFromFileA` uses `ImageFile` directly to read just the DDS header.

The need comes from the mesh work. Loading a .x mesh by file name has the same requirements: the program passes Windows paths, and a FIFO or device node must not make the call block or read forever. Since everything lives in an anonymous namespace, the mesh code cannot reach any of it. Copying the class would leave two versions of the regular-file checks and the size limit that could drift apart.

So I am moving the class, the cap and the whole-file reader into a shared d3dx9 header, which I am calling regular_file.h. The class becomes `RegularFile`, since nothing about it is specific to images. An "ImageFile" name would also read oddly from mesh code. This file then only includes the header. `D3DXGetImageInfoFromFileA` switches to `RegularFile` with the same `Open` and `Read` calls and the same D3DXERR_INVALIDDATA on failure. The other callers of `ReadWholeFile` in this file should keep compiling unchanged, because the function will probably live in the new header under the same name. I'll confirm that when I build. The includes this file needed only for the helpers (fcntl, sys/stat, unistd, errno) may now be unneeded here. They belong in the header, and whether to trim them here still needs a look.

Edge cases carry over unchanged, so the header should keep them exactly. The cap applies both at open time and while reading. A file swapped between the stat and the open is caught by the fstat. O_NONBLOCK stops a FIFO open from waiting for a writer. Read errors other than EINTR return -1. Because the cap is now shared, a .x file is also limited to 512 MiB. That is generous for meshes, so I don't see a reason for a separate limit.

For tests, the existing image-info and texture-from-file cases should pass untouched, as this is a move, not a behaviour change. I would add direct coverage of the shared reader: a FIFO and a directory are refused without blocking, a file just over the cap is refused, a short file comes back whole, and a backslashed mixed-case path resolves. The mesh loaders should then get matching tests that a non-regular path fails cleanly instead of hanging.